The shared-helpers test suite repeats checks that other suites already cover, so the same behaviour is pinned in several places and every change has to be fixed in all of them. The date comparison runs every ordering, and the Windows-1252 check round-trips all 256 bytes, which the data-file tests already do through real files. Each helper test should keep only what no other suite covers, and say in a comment where the rest is tested.

Right now TestComunes::fechas calls CompararFechas with an earlier date first, a later date first, a month of 13, and two equal dates, so it pins -1, 1 and 0 on its own. TestComunes::cp1252 builds all 256 bytes, decodes them, checks that the five undefined bytes come back as themselves and that 0x80 becomes the euro sign, then encodes the text back to the same bytes. The notes-file round trip already sends every byte a line can hold through a file and back, the five undefined ones included. The flood control test is meant to reach all three comparison outcomes through the seconds between two moments, but I still need to check that it does. If it does, the full checks here only repeat work done elsewhere.

I'll keep the parts only this suite covers. For dates, that is the month-13 case returning 1, which shows the comparison works on plain numbers and not calendar dates. I'll pair it with the 1999/2000 case returning -1, so a function that always returns the same value still fails. For Windows-1252, a single decode of 0x80 and 0x81 shows both the mapping and that an undefined byte stays itself. The existing checks stay: an emoji or U+0100 cannot be encoded, and PrimeroNoGuardable("ab→c") returns 2. The comments will name the tests that cover what this suite no longer checks.